The fuzz seed builders for arrays and diagrams each carry their own copy of the loop that turns a list of named values into seeds by writing each value to bytes. Fold this into one shared spot so new seed builders don't copy it again and the copies can't drift apart.

In the fuzz support header, a Seed is a name plus a byte vector. Today writtenArrays and writtenDiagrams each walk their list of name/value pairs. For each pair they call write on the value, copy the resulting bytes into a vector of unsigned char, and push the seed. The only difference between the two is the value type. I'll add a function template next to Seed that takes a vector of pairs of string and Value, plus the write callable, and returns the seeds. That needs utility for std::pair.

I'm making both Value and Write template parameters rather than using std::function, so callers can keep passing their own writer directly. Bytes are copied by iterator range, so whatever write returns only needs begin and end. Seed order follows the input order, which is worth pinning in a test. So are seed names and bytes, which must match what the two builders produce now. An empty-array seed like i4_empty should still yield whatever bytes write produces for it. Other seed builders in the project probably have the same loop and still need a look.